Screen reader users cannot follow the panel lamps well. A lamp is presented as an indicator, so its name and state may not be read together. The "lamps as text" line always reads as "Lamps as text" rather than what it says. Lamp announcements can also go out before the window shows the change. Lamps should read as text carrying their state. The visible text line should speak its current content, kept in step with the lamp announcements.

Today `LampAccessible` gives each lamp the `QAccessible::Indicator` role and returns `StateWord()` as its value. I am switching the role to `StaticText` so a lamp reads as a piece of text that names it and gives its state, while keeping the value. In `LampAnnouncer::Changed`, when no gap is owed, the code calls `Flush()` right away. That is inside the caller, so the announcement probably precedes the repaint of the change. I am dropping that shortcut and always going through `QTimer::singleShot`, even with a zero wait. The telling then comes after the event loop has had a turn, and still no sooner than `kMinGapMs` after the last one. Because the `scheduled_` guard now always applies, changes that arrive in the same turn are gathered into one flush.

The text line's accessible name is fixed at "Lamps as text", so a screen reader never hears its content. Rather than renaming it on every text update, I let the announcer hold the label through a `QPointer` and sync its accessible name to its text inside `Flush()`. That way it follows the same pacing. I only do this when the label is present and not hidden, and only when the name differs, to avoid needless change events. I place it before the `QAccessible::isActive()` early return, so the name stays correct even when no assistive tool is running. The window must hand the label over, and on toggling the view it must restore "Lamps as text" when hidden or take the text when shown. Tests should pin down several things. `Changed` must not flush synchronously. After the event loop runs, a visible line's accessible name must equal its text. A hidden line must keep its name. A lamp must report `StaticText` with its state word as value.